In TW_Main::SetSizeBoxTyping, the statement that builds the size box's input validator runs past the project's usual line length and stands out against the surrounding formatting. It should be wrapped to fit the style, without changing what the validator accepts.

Right now the QRegularExpressionValidator for the custom size edit gets its pattern from one long concatenation on a single line. It joins a character class of ASCII and full-width digits, Text(quellmar::kPartsSuffix), and a trailing "?" literal. That line is too long for the layout the rest of the function follows, which is most likely what the formatter enforces. Nothing about the behaviour is wrong.

I only want to break the expression after the `+` that follows the suffix, and indent the last QStringLiteral so it lines up inside the QRegularExpression call's parentheses. That matches how a clang-format style would wrap it. I am not pulling the pattern out into a local variable, because that would be a bigger change than a style fix needs. The pattern, the parent `edit`, and the order of the calls stay exactly the same. No test needs to change, and the existing validator checks should still pass as they are.